Several panel test files each carry their own copy of a helper that counts pixels in a rectangle near a colour. The copies differ slightly, one even in its default tolerance. Tests should share one definition in the test support code, so that fixes and behaviour stay consistent.

Right now this test file defines its own `countNear` in an anonymous namespace. It walks every pixel of a rectangle of a `PanelShot` and counts those that `colourNear` accepts, with a default tolerance of 28. At least four other test files hold near-copies. One of them, the legend test, defaults to 16 instead. The copies drift, and a change to how pixels are counted would have to be made in each one.

I'll put a single inline `countNear` next to `colourNear` in the `tavi::test` header, defaulting to 28. This file then just adds `using tavi::test::countNear` and drops its copy. The comment above the old helper still fits `cell`'s neighbourhood loosely, but its wording belonged to the helper, so it probably needs a look.

The legend test's calls must now pass 16 explicitly, or its assertions would quietly loosen. The editor test's `anyPixelNear` can become `countNear(...) > 0`. A check worth keeping is that existing assertions pass unchanged with the shared default.